The exported C entry points (the factory functions for the tag list view, the explorer tree, the two progress windows and the error log, plus the CD, ISO and loudness exports) should promise callers that no C++ exception ever crosses the DLL boundary. The headers should state this in the declarations themselves. Any export that can still let an exception escape needs fixing, because a throw through the C ABI into a foreign caller is undefined behaviour.

In this header the five factories, CreateMetaDataLV, CreateExplorerTree, CreateProgressWindow, CreateConvertProgressWindow and CreateErrorLog, are declared inside extern "C" with no exception specification. Their definitions already wrap their bodies in tallory::core::guardExport, which takes a name and a fallback HRESULT such as E_OUTOFMEMORY. That guard is probably what keeps exceptions inside, but nothing in the signature says so, and a caller or a later edit can't rely on it. I'm adding noexcept to each declaration here. The definitions need the same specifier, or the redeclarations conflict. The other export headers get the same treatment for consistency: the CD functions, TalloryWriteIsoImage, and ConvSetLoudnessAnalysis/ConvGetLoudnessAnalysis.

Marking something noexcept only helps if the body really can't throw. Otherwise the process terminates instead of returning an error. So I'm checking each export. CDSetReadOptions and ConvGetLoudnessAnalysis currently run unguarded, so I'm moving their bodies into guardExport, with E_FAIL and 0 as the fallbacks. A test should call each of the five factories with a null out-pointer and expect E_INVALIDARG. Where it's practical, a test should also force an exception inside the guarded body and check that the export returns the fallback code rather than terminating.